The test that checks matrix constants against Direct3D 9 conventions has grown into four copy-pasted blocks. Each block compiles a small HLSL vertex shader, runs it and spells out the four expected dot products by hand. The cases differ only in the shader text, the input position and which registers feed each output component, yet every block repeats the same boilerplate. This makes new layouts tedious to add and makes it hard to see at a glance which registers each case expects. I want the test to state each case compactly and say clearly which case failed, without losing any coverage.

Right now MatrizenRechnenWieDirect3D9 builds four shaders one after another. They are a column-major float4x4 with a leading gVorher, a row_major float4x4 used as mul(gM, pos), a float4x3, and an array of float4x3 indexed by int(pos.w). Each one is a raw string passed to Glsl with "vs_3_0". Each one runs through FuehreAus with the shared register set from Register() and a zero neutral vector. Each one is compared with ErwarteNahe against OhneHalbpixel of a hand-written vector of Punkt calls. The three-column cases use the literal 1 as their w component. The array case uses a different position, {0.5f, 2, -1, 1}, so that int(pos.w) selects element 1.

The cases really differ in only three ways: the shader source, the position, and for each output component either a register index or "the constant 1". So I will turn them into a local array of structs holding a const char* for the HLSL, a Vektor for the position, and a std::array<int, 4> of register indices. I use -1 as the marker for the constant 1, since no real register index is negative. A loop then builds the expected Direct3D vector by taking Punkt(pos, r[index]) for each non-negative index and 1 otherwise. It compiles, runs and compares, as before. I considered keeping the blocks and only factoring out a helper that takes four Punkt results. But that would still leave the register choice hidden inside each call, and the table makes the mapping the readable part: {1,2,3,4}, {0,1,2,3}, {0,1,2,-1}, {3,4,5,-1}.

The shaders become ordinary string literals with \n separators instead of raw strings. The first case keeps the gVorher declaration, because that is what pushes gM to start at c1. The array case's source is long, so I split it across two adjacent literals. Each case keeps the same position it had, and the neutral vector becomes an inline {0, 0, 0, 0}.

One cost of a loop is that a failure no longer points to a distinct source line. So I add SCOPED_TRACE(fall.hlsl) to put the shader text in every failure message, which identifies the case precisely. The index into r needs a size_t conversion, and this is only valid for non-negative values. The ternary checks for < 0 before indexing, so -1 never reaches r. I should check that std::array is available in this file's includes. It probably is through the existing headers, but I will confirm.

The comment explaining that the registers have no symmetry currently sits on Register(). I will move it above the test and extend it to explain the meaning of each row's indices, including -1 as the constant 1. That way the table's convention is documented where it is read.

The test must keep pinning down exactly what it did before. Column-major storage has to map register k to column k, with the preceding float4 shifting the matrix to c1. Row-major storage with mul(M, v) has to dot each register. A 4x3 matrix has to occupy three registers. The second element of a 4x3 array has to land at c3 to c5 under a computed index. All expected values must stay identical to the old hand-written ones, still passed through OhneHalbpixel, so the refactor changes form only, not coverage.